When the app links game files into its working directory, GameConfig is symlinked straight to the repository. Anything a test or the program writes under GameConfig then lands in the source tree and dirties it. GameConfig should be isolated per run. PlugIns may keep pointing at the build.

Right now, when `options.link_game_files` is set, App creates a directory symlink from `dir / "GameConfig"` to `QBRRE_SOURCE_DIR / "GameConfig"`. Any write through that path, whether from a test or from the program saving settings, changes the checked-in files. The cause is that the link shares one directory between every run and the repository. The cure is to give each run its own recursive copy with `fs::copy` and `copy_options::recursive`. I keep the same `ignored` error_code, so a failed copy stays silent, just as a failed link does now.

I won't copy PlugIns. They come from the build, they are probably only read, and copying them would cost more, so the symlink logic for them stays as it is. The `LaunchOptions::link_game_files` comment should say GameConfig is copied and PlugIns is linked. A test should write a file into the run's GameConfig and check that the source GameConfig is untouched.